A grid column can't tell whether its input cell is currently being edited. Code that paints or handles the column's input row therefore can't treat that cell differently while the user types in it. Columns need a way to report that state so the active input cell can look and behave as active.

Today a column keeps its input caption and value in FInputCaption and FInputValue, plus an FInplaceEdit pointer, but nothing records whether editing of its input cell is under way. I could infer that from FInplaceEdit being non-null. But the editor may well outlive a single edit or be shared, so a non-null pointer probably doesn't mean "editing now". I'd rather have the grid state it explicitly. I'll add a plain boolean, defaulting to false, with a getter and an inline setter. Unlike SetInputValue, the setter needs no side effects. It only records what the grid already knows.

The grid has to raise the flag when it starts editing a column's input cell. It must clear it on every way out: commit, cancel, focus loss, and the column being removed or the editor closed. Otherwise a column stays "active" forever. The grid code that drives the inplace editor needs a look to find all those exits. A test should confirm the flag is false by default, true only while the input cell is being edited, and false again after both commit and cancel. It should probably also check the pixels of the input cell, so the painting difference while active is pinned down.